The benchmark suite compares the engine against hand-written SQLite work for opening, key and LIKE finds, scans, finds on self-added rows, and AddNew/Update. It says nothing about what our case-insensitive collation costs when SQLite has to compare names many times, as it does when it builds an index on a client's name. We need a measurement of building an index on the 100,000 client names with our collation next to SQLite's built-in ASCII-only NOCASE. It should appear in the ratio summary and in its legend, so that any slowdown in the collation shows up.

Each work item in the benchmark file has an _ours and a _raw variant. Both are registered with BENCHMARK, with a unit and three repetitions. printRatios matches them by name through a pairs table of work names and goals, prints the medians, and ends with a legend telling what each item measures. None of the current items stresses the collation by itself. findLike and scan go through rows, but they don't do the large number of string comparisons that an index build does, where a slow collation would be most visible.

An index build on CLIENTES(NOME) is a clean way to isolate the collation. SQLite sorts all the names and calls the collation function at every comparison. The comment I plan to write says that comes to about 1.7 million comparisons for 100,000 names. For the baseline I'll use SQLite's NOCASE on the raw handle. It only folds ASCII, so it does less work than ours, and the legend has to say that so nobody reads the ratio as like for like. That is also why the goal in pairs is "-" and not a target number. Ours is expected to cost more, and I want it recorded, not graded.

One shared helper, nameIndex(state, db, collation), will build the CREATE INDEX statement with the collation name spliced in. Two thin wrappers call it: nameIndex_ours passes fixture().db.handle() with VORNA_NOCASE, and nameIndex_raw passes fixture().raw with NOCASE. This keeps the two timed paths the same apart from the collation. The index has to go away after every iteration, or the second iteration fails with "already exists". I'll wrap each build in BEGIN and ROLLBACK rather than running DROP INDEX. Rollback leaves the fixture database untouched for the benchmarks that run later, and no index stays behind to change their query plans. The catch is that the BEGIN and ROLLBACK are inside the timed loop. They are cheap next to the sort, and both variants pay them equally.

Edge cases: if VORNA_NOCASE isn't registered on the engine's connection, or CREATE INDEX fails for another reason, I call SkipWithError with sqlite3_errmsg so the failure is visible and doesn't show up as a fast run. The ROLLBACK still runs in that case, so no transaction is left open. That the engine's handle really has VORNA_NOCASE registered should be checked where the fixture opens the database.

Besides the two functions, I need to add "nameIndex" to the pairs table, add a legend line, and register both variants in milliseconds with three repetitions, next to scan. The useful check is running the suite once. Both variants should complete without a skip error, and the table should show a nameIndex row with a ratio and "-" as its goal.